Menu and toolbar commands are always offered, even when they cannot act. Save and export show up with an empty playlist, Stop shows up with nothing playing, and the mix tools show up with no songs. The commands should be greyed out whenever they would do nothing, so users see what is possible right now.

The command table today only describes commands and layout: the command list, menus, toolbar order and a lookup by id. Nothing decides whether a command is available. I want one pure rule per command id that reads a small state snapshot and returns a verdict. The snapshot holds the track count, whether something plays, whether the playing track belongs to the playlist, whether it has a successor, and whether the browsed station or the playlist contains a Song. Putting the rule here, as a free function over that plain struct, keeps it testable without a widget. The view builds the snapshot and emits a signal when it may have changed, and the handlers still re-check the same conditions.

Edge cases need care. Play stays enabled while a preview plays, because the preview gets replaced, but not while a playlist track plays. Previous needs a playlist track, and Next also needs a following clip. Copy and the station tools are disabled during any playback. Unknown ids default to enabled. Tests should pin each case, with the preview-versus-playlist distinction tested most closely.